The identification-data page has two gaps that need pinning down. When the user picks a slot whose file cannot be created (for example, a folder already has that file name), an error should appear. The page should then stay open with the user's choices and the exact noisy, quantised data it already produced, so a retry in another slot saves the same data. Also, if the user draws a step response in the main window while the page is open, then returns and saves, closing the page should leave that plot and go back to the block diagram.

Right now `seite_schliessen` hides the panels, resets the font, hides `Form5` and calls `blockschaltbild_zeichnen`. That repaints the block diagram, but it probably does not leave the plot view the main window may have entered. This matters because the page is not modal. The user can choose "Sprungantwort" from the menu while the page is open, and the main window then shows a plot. After saving from the page, the user should land at the block diagram, not in a half state where the diagram is painted over a plot mode. So closing should use `zurueck_zum_blockbild`, which I expect is the path the rest of the program already uses to leave a plot. I still need to check that it does the repainting that the old call did.

The existing test for the quantised save simulates this interference by calling `zeitverlaeufe_berechnen` directly. That only rewrites the curve store. It never opens a plot, so it cannot catch the closing problem. I want the test to go through `waehlen(menue_pfade::sprungantwort)` the way a user does. It should assert that `anzahl_zeitpunkte` is 101 and that `kurven_speicher[2][101]` matches the first-order step 5·(1−e^−7). That proves the store really was overwritten. It should also assert that `Form5` is still visible. Then the user brings the page forward with `nach_vorne` and saves as before. The later checks on the saved curve still prove the page kept its own data and did not reread the overwritten store.

The second concern is failure while writing. I make the write fail for certain by creating a directory named `ZADOV_IDT_05.DAT` and choosing slot 5 with a "yes" answer queued. The last recorded message must be an error containing "ZADOV_IDT_05.DAT  konnte nicht angelegt werden", with the double space as the real text has it. After that the page must still be visible, `RG_mit_rausch` must still be on index 1, and `B_esa_speichern` must still be enabled. The quantised samples must equal, element for element, a copy of `esa_erstellung` taken before saving. Exact equality matters here. If anything regenerated the noise on failure, the values would differ, and the user would silently lose the data they had looked at.

Then the test retries into slot 6. There should be no messages, and `beim_blockschaltbild` should be true, which also exercises the new closing path. `idt_lesen(6)` must succeed, and each sample in `kurven_speicher[8]` must match the earlier quantised value within `fuenf_stellen` plus a tiny floor. The floor stops a zero sample from making the tolerance zero. That tolerance reflects the five-digit precision of the file, not exact equality.

I still need to look at the save path itself. I have to confirm the failure branch shows the error and returns without hiding the page or touching `esa_erstellung`. If it currently closes the page or rebuilds the data, that needs to change alongside the closing fix.